Status uplinks for modems whose id is above 2147483647 never match their pending downlink. The API writes modem ids as signed 32-bit numbers, so these ids arrive negative and are now read as invalid. Both the signed and unsigned forms should identify the same modem, so that status updates reach the right pending send.

Today readModemId accepts only whole, finite JSON numbers from 0 to the quint32 maximum. Anything else, including a negative number, reads as 0. The API sends ids as signed 32-bit values, so any id with the top bit set arrives negative. It collapses to 0, and parseStatusUL drops the uplink because the result never equals m_modem_id. Returning 0 as the error value also lets a bad value match a genuine id of 0.

I'll have readModemId report success as a bool and write the id through a pointer. I'll widen the accepted range to run from the qint32 minimum to the quint32 maximum. A negative value converts through qint32 to quint32, which gives its unsigned twin. parseStatusUL then rejects the uplink when the read fails, not when the id is 0. The header declaration and its comment need updating, and I'll add modemIdForApi for outgoing requests. Any other callers of readModemId probably need a look. Tests should pin down these cases: -1 maps to 0xFFFFFFFF, both extremes are accepted, values just outside either bound are rejected, and fractions, strings, NaN and a missing value return false. An id of 0 should still match.